Today `kelp plan` and `kelp log` ignore SIGPIPE as the session does. If their reader goes away, they do not end quietly the way other filters do. A second signal that ends the process at once can also leave behind the temporary file of a write that was under way. The wanted outcome is that the plan and log front ends end quietly on a broken pipe, the session keeps ignoring SIGPIPE, and a forced exit leaves no half-written temporary.

Right now the SignalGuard constructor always sets SIGPIPE to SIG_IGN and saves the old disposition so the destructor can put it back. That suits the session, where a reader that went away only stops the text window. For `kelp plan` and `kelp log` it is wrong: a pipe into `head` should end them like any filter. I'll give the constructor an explicit parameter, an enum BrokenPipe with the values Ignored and Ends, and default it to Ignored so existing callers keep their behaviour. main then builds the guard with Ends for the two front ends. I prefer an enum to a bare bool so the call site reads clearly.

The second-signal path in note_signal puts the terminal mode back when stdin is a terminal and then calls `_exit`. Before that it now has to call remove_unfinished_file from the file-replacement code, so it must stay async-signal-safe; that still needs a look. I want two tests. One checks that Ends sets SIG_DFL and that the previous disposition returns when the guard goes away. The other raises SIGTERM twice during replace_file and checks that the old file is intact and no temporary is left.